The server mode travels through the registry and invoice lookups as a free string, "P" or "H". Each call site compares letters by hand, so a typo or any other value quietly counts as test. The mode should be a closed set the compiler checks, with ticket file names built the same way everywhere.

Today CONEXIONWS and TRAIGODATOSCUIT in this header take the mode as a const std::string&. Their implementation builds the ticket file name by testing mode == "P" to choose "_prod.tkt" or "_test.tkt". Any other string, including a mistyped one, silently falls to test. The invoice side repeats the same ternary in wsfe_ticket_file. Because the job context already carries CTIPOSERVIDOR, I switch it and every signature to comun::ServerMode. Then the compiler rejects stray strings, which a validation helper for the string would not do. Both ticket names come from comun::mode_suffix plus ".tkt".

Every caller that passes a literal "P" or "H" has to change, along with taxaccess::endpoints_for and the test fixture that sets CTIPOSERVIDOR. The doc comment that says mode "H" now says homologation mode. Any place that still reads a mode letter from parameters needs a look for how it converts to the enum. A test should pin the exact ticket file names for production and homologation so they stay "_prod.tkt" and "_test.tkt".